The test fixture for viewer settings names its members with a trailing underscore (config_, env_). Other fixtures in the viewer tests are moving to plain member names, so this one stands out. It should match them so the test code reads consistently. Behaviour must not change: the settings directory, the environment override and the file path stay exactly as they are.

Today ViewerSettingsTest holds a QTemporaryDir config_ and a ScopedEnv env_. SetUp points kUserSettingsVariable at the native-separator form of the temporary directory and creates the dravenholt subfolder. Path() builds dravenholt/dravenholt.conf under that directory. The ZoomTest fixture is getting plain names too (config, environment), and FindScreenshotTest uses stem instead of stem_. Public test structs are probably meant to follow the same style, so I'm renaming config_ to config and env_ to env here.

This is a pure rename. SetUp, Path(), Write and Kind keep their logic. The declaration order stays the same, with config before env, so the environment override still gets destroyed before the directory it points at. I need to update every use inside the fixture. The TEST_F bodies further down still need a look for any direct use of config_ or env_. Compiling and running the existing tests is enough; nothing new needs pinning.